The helpers that broadcast a typed message, or send it to one player, live in a server-only header, yet they only deal with protocol messages and the peer. The rune effects (healing start and stop, the health updates during healing) and the other server managers all reach them through that server header. I want these send helpers to sit with the protocol messages, in the protocol namespace, so any part of the project can use them. What the server sends must not change.

Right now the rune-effects code includes server/ServerSend.h and calls Broadcast unqualified in four places. StartHealing and ClearRuneEffects send a HealingStateMessage. HealTick sends a HealingStateMessage when healing stops and a PlayerHealthMessage each tick. That health message uses an empty exclusion and PlayerHealthSendParameters(player.health, false). The movement, combat, join/leave, smoke bomb and sticky trap code use the same Broadcast and SendTo. Every message type is already in namespace protocol, so the generic send belongs beside those types. I'll move the send helpers into a protocol-level header in namespace protocol, drop the server include here, and call protocol::Broadcast explicitly.

Unqualified calls would probably still resolve through argument-dependent lookup, because the message arguments are protocol types. I still prefer the explicit qualification: it shows where the function lives and doesn't depend on lookup rules. The arguments must stay exactly the same: same messages, same exclusion argument, same send parameters. Only the qualification and line wrapping change. PlaySound from server/ServerSound.h is a separate helper and stays where it is. I still need to find any other includers of server/ServerSend.h and decide whether that header goes away. A test should check that Broadcast reaches every player except the excluded guid, that SendTo reaches only the target, and that the payloads and send parameters match what was sent before.